The desktop tests already show that a hanging reverse lookup neither delays a call on screen nor keeps corvane from ending. Nothing yet covers the other slow path: a number-manipulation plug-in (set with ExternalNumberManipulationDLL) that sleeps while a dial waits on it. Such a plug-in must not hold up an incoming call being answered, and quitting must still be immediate, with settings saved and the call listed. The wanted outcome is an end-to-end check on the real program that pins down all of this, so a plug-in that never returns cannot freeze the program unnoticed.

Today the end-to-end file starts the real corvane under Xvfb against a local lookup server. It checks that the popup shows an unknown caller at once and fills in later, that the call list keeps the name, and that SIGTERM ends the program within 3000 ms while a lookup hangs. Dialing with TAPI through a number plug-in is never exercised there. The unit tests for the lookup sources cover blocking plug-ins and serialised calls into one library. Only the whole program can show whether a dial that waits on the plug-in still lets the CAPI side answer a ring, and whether shutdown leaves the plug-in's thread behind.

The dial has to come in the way a user makes it. I start corvane with UseTAPI=1, a TAPI device of "Modem on /dev/null" and ExternalNumberManipulationDLL pointing at a sleeping test plug-in, which is probably a build-time path like the program path. I pass TEST_PLUGIN_LOG in the environment so the plug-in records what it was handed. Then I put 0441123 on the clipboard and run a second instance with /d. The second instance probably hands the dial to the first, which reads the clipboard. Because this test process now owns the X clipboard, it must keep its event loop turning. Every wait from here on has to be a QTRY_ macro, not a blocking call, or the first instance could never read the number. I use the plug-in log turning non-empty, with a 20 s limit, as the sign that the plug-in has been entered and is asleep.

To see that a call is still handled, I count the messages in the simulated line's put log that carry "01 80" at offset 12. That should be an ALERT_REQ, but I still need to confirm the offset against the line simulator's message format. I take the count, fire a ring from 301234 to 85606 that ends after 5, and require a new alert within 500 ms of the ring. A fixed bound here catches a main thread that waits on the plug-in. The QTRY timeout of 5000 ms only stops the test from hanging.

Next I time corvane.stop() and require under 1000 ms, and I log both figures with qInfo. Then I check the side effects a clean exit must still produce. The ini must still contain UseTAPI=1, so the settings were not lost on the way out. The Calls file must contain ";0301234;", so the rung call was logged even though the dial never finished. The plug-in log must be exactly "0441123\n". That proves the plug-in got the clipboard number unchanged and was entered only once, not retried while it slept.

Under E2E_FIGURES=1 the test skips, like the other behaviour tests, since that mode only measures figures. The header comment should say that the program also ends at once while a plug-in sleeps. The test needs QClipboard and QGuiApplication includes. Whether Desktop.h's environment() and linePut() already give what I need, and whether the build defines SLEEPING_PLUGIN, still needs a look.